Reading a remote file, whether its whole contents or a piece read back for comparison, still starts a separate rclone process (`rclone cat`), even though a daemon already serves that folder. Every remote read should go through the daemon, so that no extra rclone is started per file.

Right now the Rclone namespace has two ways to get a file's bytes. One is `contents(daemon, file)`, which asks the daemon. The others are `contents(file)` and `download(file)`, which each spawn an `RcloneProcess` running `cat`. PieceSender uses the process kind of `download` in `keepsStanding` to read a piece back when the remote keeps no hash Tessary computes. It then calls `finish` on that process after a short read or at the end. I am removing the process-based `contents` and `download` overloads and updating the header comment. In `keepsStanding` I will get the reader from `m_plan.folder.daemon().download(there.name, ...)` and use `RcloneDownload` throughout `readAll` and `feed`. Because `RcloneProcess::KeepGoing` goes away, PieceSender's keep-going type becomes `RcloneUpload::KeepGoing`.

Edge cases: a download has no `finish`, so it has to report a cut itself as a failure, while a file that is merely shorter counts as a mismatch and not a failure. The extra one-byte read after the piece still detects a remote that is longer. Tests should cover three cases: read-back of an identical piece, a shorter remote, and a longer remote. Any other callers of the removed overloads still need a look.